The keyboard panel's filter-input lamps are tied to raw parameter numbers (577, 582, 587). Other panels and the filter-type code also scatter such bare numbers. These should read as named filter parameters, so a reader can see which ones they are and a later renumbering cannot silently break them.

Today ZelkKeyboardPanel keeps kFilterInputs as a constexpr array of three literal ints, 577, 582 and 587, one lamp per filter input for filters 1 to 3. The step of 5 between them matches the stride FilterTypes uses for its hidden inputs. Only a comment in the panel says what those numbers mean, and the same layout knowledge is duplicated elsewhere.

I include the shared index header and build the array from IndexFiltre::kEntreeAudio(1), (2) and (3). That accessor has to be constexpr, with 1-based filter numbering, because the array stays static constexpr. FilterTypes and the sequencer panel are moving to the same header in the same spirit. A test, or a static_assert, should pin that kEntreeAudio(1..3) still yields 577, 582 and 587, so the lamps keep watching the same parameters. The other indices already in that header still need a check that they agree with the old literals.